Exporting a report run to PDF is slower than it needs to be when the layout has pictures. Each part of the drawing renders every picture on its own, and that rendering starts only after the run has been cleared and recorded. That is wasted time on long runs with artwork. The pictures should be ready once the drawing begins. Each part should start with them, and the parts should still not interfere with each other's caches.

Today `draw` builds a default `PagePainter` for each part. The painter's picture cache probably starts empty, so every worker started by `std::async` in the `PdfDrawing` constructor renders the same SVG and raster art again. In `writePdf` the drawing begins only after `clearForOutput` and the `pagePrinted` loop. The artwork depends only on the layout, so it can be rendered on another thread while the register records the run. I plan to launch a future in `writePdf` that builds a `PictureCache` and prepares it from `run.layout()`. The prepare step walks the picture controls whose embedded image is null and calls `get` with the control's box size. The result goes to `PdfDrawing` as a `shared_ptr<const PictureCache>`, which defaults to null so that other callers keep working.

I am not sharing one mutable cache across threads. That would need locking, and `get` inserts into its map. Instead, each part copies the prepared cache into its own `PictureCache` and hands it to `PagePainter`. Copying the map is cheap because the QImages inside it are implicitly shared. A part that adds entries later still touches only its own copy. A null pointer gives an empty cache, as before. I still need to confirm that `PagePainter` accepts a `shared_ptr<PictureCache>` and that `PictureCache` is copyable. A test should check that a PDF drawn with prepared pictures matches one drawn without them, with several parts, and that a layout with no pictures still works.